Several end-to-end command-line tests are meant to be skipped when no window manager is running, but they are not actually stopped. The skip gets recorded, yet each test keeps going: it starts clients, runs the command and checks window frames with no window manager present. That causes spurious failures or muddled results next to the skip. On a machine without a window manager, each of these tests should be reported as skipped and do nothing further. They should run exactly as they do today when a window manager is available.

Right now the tests snapLandsOnExactFrame, resizeKeepsPosition, presetLargerThanScreenIsClamped, maximizedWindowIsRestoredFirst and customPresetFromSettingsFile all open with a call to the private helper requireWindowManager. That helper checks DesktopProbe::hasWindowManager() and calls QSKIP("needs a window manager") if there isn't one. The catch is that QSKIP records the skip and then returns from the function it is written in. Here that function is the helper, not the test slot. Control comes back to the test, which carries on fetching data, starting clients through m_desktop and running its comparisons in an environment that cannot satisfy them.

The simplest fix is to put the check straight into each of those test slots, with the same condition and the same message. The return then leaves the test itself, and the helper can go away along with its declaration in the private section.

I could instead have the helper return a bool and write "if (!requireWindowManager()) return;" in every test. That still relies on a macro firing inside a helper, which is the same trap, and it saves nothing over two inline lines. Inlining keeps the skip where a reader expects it.

Ordering within the tests matters. In the data-driven tests the check comes before the QFETCH calls, so a skipped row never touches its data. In customPresetFromSettingsFile it comes before the PresetManager is built and the preset is added, so no settings-file side effects happen when the test is skipped. cleanup still calls m_desktop.closeClients() after a skipped test. That should be harmless, but it is probably worth confirming that it copes when no clients were started. noActiveWindow has no such check in the lines I'm working from, so it presumably does not need a window manager. I'll leave it alone.

For verification, I should run the suite in an environment where hasWindowManager() returns false. Each of the five tests, including every data row, should come out as skipped with "needs a window manager" and no extra failure or warning. Run with a window manager present, the results should match the current behaviour.